The session verdict view shows a measured level with one decimal, so a level of -0.96 that broke a -1.0 limit appears as -1.0 next to the limit it "failed". The view also shows an advisory limit's breach as "failed", as if it had failed the session. The view should show levels as the verdict judged them, and it should mark advisory limits so that exceeding one reads as a warning, not a failure.

Today the view's `level` helper formats values with `NumberText::fixedOne`, one decimal. The verdict logic no longer rounds to tenths; it compares stored doubles with a tiny slack, so -0.96 exceeds -1.0. The one-decimal display then contradicts its own outcome column. The live verdict panel has the same helper. I switch both to `NumberText::level` so the shown number is the one that was judged. How `NumberText::level` picks its precision still needs a look, to confirm -0.96 stays distinct from -1.0.

The outcome text is picked only from `rule.outcome`: met, failed, cannot judge. Rules now carry `bAdvisory` (true peak and short-term loudness can be advisory per profile), and an advisory breach does not fail the session. Labelling it "failed" would mislead, so advisory rules get "met (advisory)", "exceeded (advisory)" or "cannot judge (advisory)". I keep two separate ternary chains rather than appending a suffix, so each string is a whole phrase for translation. The Danish translations need the new strings. A test should pin the outcome text of an advisory rule, both met and exceeded, and check that a value like -0.96 against a -1.0 limit is not displayed as -1.0.